When several partitioning tasks run at once, their diagnostic output gets mixed together. This is the debug trace of the k-way partitioner printed at the higher debug levels: the trial headers, per-trial cut/SOED lines, the "[before, after]" carry-over figures, the summary, and the initial-partition line. Fragments from different trials or subproblems interleave on standard output, and the log becomes unreadable. Each task's lines should stay together and come out in the same order a sequential run would give. Single-threaded runs should print exactly what they print today.

Right now the k-way trial policy, KwayTrials, writes all of its diagnostics straight to stdout with printf. That covers Header, PrintPruned, Carry's "[%d, " and "%d]" pieces, PrintTrial and Summary. InitPartitionKway__ does the same for its DBG_INITPART line. Several of these are partial lines: PrintPruned prints a trial's cut and SOED with no newline and flushes, Carry adds the bracketed figures, and the balance and newline come later from MultilevelTrials__. A line is built across several calls. Once two tasks run on different threads, each of those fragments can land between another task's fragments, so whole lines cannot be kept intact just by locking each printf.

A shared trace facility is now declared in the utility header. Trace__ takes printf-style formatting and, while a TraceInto__ scope is active on the calling thread, writes into that thread's buffer. Otherwise it goes to stdout. TraceFlush__ only flushes when output goes to stdout, and TraceText__ lets a parent write out a finished task's buffer. This fits the problem better than a mutex around output: a task keeps its partial lines together in its own buffer, and the parent replays the buffers in sequential order. A mutex would still let fragments from different tasks interleave, and the output order would depend on scheduling. So in this file the job is mechanical. Every printf becomes Trace__, and every fflush(stdout) becomes TraceFlush__. That has to include the conditional operands that pick between ComputeActualSOED__ and ComputeActualCut__, which stay exactly as they are.

The format strings and arguments stay byte-for-byte the same. Sequential output should then match today's, because without a TraceInto__ scope Trace__ goes to standard output. The format attribute on Trace__ keeps compile-time checking of the arguments, so a mismatch that printf would have flagged is still flagged. The flushes matter mainly for the partial lines, which today appear promptly on a terminal. When tracing into a buffer, flushing stdout is pointless, which is why TraceFlush__ makes it conditional rather than leaving a bare fflush(stdout).

Other files need the same conversion, or the interleaving simply moves somewhere else. That includes the bisection trial policy, MultilevelTrials__'s balance suffix, both V-cycle refinement routines, and the random k-way refinement's move and pass lines. Any remaining printf in the library that can run inside a task still needs a look, and so do the places that open a TraceInto__ scope per task and later hand the buffer to TraceText__.

A test should run a partitioning with DBG_DETAIL and DBG_INITPART set, once sequentially and once with concurrent tasks, and compare the captured standard output. Both runs should produce identical text, and no line should contain fragments from two trials. A second check should confirm that, with no TraceInto__ active, the output matches what the old printf calls produced.